The header that declares the abstract Ui interface also holds a test-only scripted implementation, which records every box shown and answers from queued replies. Production code that includes this header gets test scaffolding and an extra standard include it does not need. Keep the interface header limited to what real code uses.

Right now this header declares the abstract Ui, with its msgBox, inputBox and a default no-op yield. Next to it sits ScriptedUi, which keeps a vector of Shown records, queues of answers and inputs, and a yield counter. The only reason the header includes <vector> is ScriptedUi. Every translation unit that wants the interface also gets the fake, so I am taking it out of this file and leaving Ui and everything after it as it is. The <optional> and <string> includes stay because Ui's signatures still use them.

The class has to go somewhere the tests can reach, probably a test-support header with its own source file holding the msgBox and inputBox definitions, and those definitions should leave the production sources too. Test files that include this header for ScriptedUi will need their includes updated. The behaviour must not change. An empty answers queue should still give Ok or the first button, an empty inputs queue should give nullopt, and yields should still count. The existing tests that rely on those defaults should pass unchanged after the move.